The rule that a control character in a path, name or cell shows as one "?" is written out in several places. The command-line tool has its own helper, and the report grid has a separate copy, so the terminal, the grid and the saved report can drift apart. The "cannot read folder" message in the command-line report is also spelled out twice, once in the progress printer and once in the loop over the requested folders. I want one shared definition of which bytes count as control characters and one place that writes the unreadable-folder message.

The command-line code has a file-local helper, `shown`, that copies a byte string and turns every byte below 0x20, and 0x7f, into '?'. It is used in the progress printer's `cannotRead`, in the status line built from `m_folder->path`, in `targetName`, in `windowStartFolder`'s problem text, and once more in `runReport`. The report view model has its own `shown` for QString cells with the same test. Both copies do the same thing and are both meant to match the saved and printed report. Nothing forces them to stay in step.

I'll put the test once in the texts module as an inline `isControl`, with two helpers built on it. `controlsShown` works on bytes, for paths on the terminal. `shownText` decodes a UTF-8 cell and replaces only code units below 0x80 that are controls. The view model can then read `cellView` directly rather than going through `cellText`. Here I delete the local helper and call `texts::controlsShown` at each site. The output should stay byte-for-byte the same, because the condition is unchanged. I'm keeping the byte form for paths, not decoding them to QString first. Paths are local 8-bit, and `windowStartFolder` and the status line each decode in their own way afterwards.

In `runReport`, a folder that fails to open builds the "cannot read folder" line by hand and sets the local `troubled`. `ProgressPrinter::cannotRead` already writes that exact message and sets `m_troubled`, so I'll call it and drop the copy. One thing needs care: the local `troubled` no longer gets set on this path. I still have to check how `runReport` computes its exit status. If it does not also consult the printer's troubled state, an unreadable folder given on the command line would stop producing a failing exit, and I would have to wire that up.

For tests, I want the exit status pinned for a report run on a nonexistent folder argument, together with the exact stderr line. A folder name that contains a newline or an escape byte should show each one as a single "?". That holds both in that message and in the output-target name. In the grid, a cell holding a tab and a 0x7F should display as "??", and a non-ASCII character must come through unchanged.